The embedded web page shown by the helper program still takes clicks and keys while the client has a modal dialog open over its window. Because the program's window receives input directly from the display, the dialog's modality does not reach it. The user can keep clicking the page behind a question such as "Link kann nicht geöffnet werden", or trigger more links while one is being asked about. The page should be frozen while such a dialog is up and should work again once the dialog closes. The client should also be told when the user clicks a link to an address that is not allowed, rather than only learning of it silently.

Today HelperWebView embeds the program's window in a socket and talks to it over lines on stdin and stdout. It sends "embed", "size" and "load". It hears "window", "failed", "loaded", "open", "refused" and "ended". Qt applies modality only to its own widgets, so when a modal dialog blocks the top-level window, the foreign window keeps getting input from the display. Also, a refused address produces the same "refused" line whether a script navigated there or the user clicked a link, so the client cannot tell the user why a click did nothing.

My plan is to have the view watch its top-level window for QEvent::WindowBlocked and QEvent::WindowUnblocked and pass these on as "hold 1" and "hold 0". The program can then stop input on its side. Filtering events on window() is better than hooking each dialog the client opens, because it covers any modal dialog, including ones that have nothing to do with the page. The top-level window can change when the view is reparented, and it may not be final at construction. So watchWindow runs in the constructor and again on ParentChange and Show. It uses a QPointer so a destroyed window is not dereferenced, it removes the old filter before installing a new one, and it skips the case where the view is its own window.

On the way back, the program confirms with "held 1" or "held 0", which I store in held_ and expose through holdsPage so tests can wait on it. A clicked link to a forbidden scheme now arrives as "blocked <url>". I emit both navigationRefused and linkRefused for it, so that the client can show its notice. The protocol comment at the top needs the new lines documented. Tests should pin down that clicking a mailto, ftp, file or client-scheme link shows the notice, and that a click behind the open question has no effect. They should also cover target=_blank links to another site, which should be offered to the user's browser.